The key handling still spells virtual-key codes and modifier flags the Windows SDK way, as VK_BACK, VK_RETURN, ALT_PRESSED, CTRL_PRESSED and so on. On Windows those names are preprocessor macros, so our own constants can clash with them or be silently swapped for them once a Windows header comes in. They also break the project's CamelCase naming. Please give the key codes and modifier flags the project's own spelling wherever they are used, including the Ctrl+C/V/X letters. Every key must do exactly what it does today.

KeyDispatch::HandleKey splits the control-key state into alt, ctrl and shift by testing ALT_PRESSED, CTRL_PRESSED and SHIFT_PRESSED. It then routes to PlainKey, CtrlKey, ShiftKey or CtrlShiftKey, and each of those switches on names such as VK_BACK, VK_TAB, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, the arrow keys, VK_INSERT, VK_DELETE and VK_F10. The file also declares VK_C, VK_V and VK_X in an anonymous namespace as the letters 'C', 'V' and 'X', for copy, paste and cut. All of these copy the Windows SDK spelling.

That spelling is the problem. In the SDK, VK_* and the *_PRESSED flags are preprocessor macros. Any translation unit that pulls in a Windows header, directly or through something else, sees our identifiers replaced with the SDK's before the compiler gets to them. In the best case the values happen to match. In the worst case a declaration of ours becomes nonsense or quietly picks up the SDK value. SetCurrentDirectory on the file-system interface has the same problem, since on Windows it is probably a macro that expands to an A or W variant. The MM_MOM_OPEN mention in the MIDI stream comment is a related leftover. Apart from the clash, the upper-case names stand out against the project's CamelCase style.

I could guard against the macros instead: #undef them after including Windows headers, or make sure this code never includes one. Both are brittle, because the include order would have to be policed everywhere and one stray include brings the problem back. Renaming to VkBack, VkReturn, AltPressed, CtrlPressed, ShiftPressed and so on removes the collision for good and matches the rest of the code, so that is the route I'm taking. I'll rename the local letter constants to VkC, VkV and VkX as well. VK_C is not an SDK name, but leaving three upper-case names among CamelCase ones would look like an oversight.

This is purely a rename, so the values must not change. The switch cases still need distinct values. CtrlKey still treats VkInsert and VkC together as copy. ShiftKey still pastes on VkInsert and cuts on VkDelete. The `vk == VkEnd`, `vk == VkRight` and `vk == VkDown` comparisons that choose a direction still need to name the right key. CtrlShiftKey still returns false for anything other than left or right. I'll keep a careful eye on the direction comparisons, because a wrong name there would still compile and would quietly reverse a key.

The constants themselves are probably declared in a shared header, which needs the same renaming. Everything else that uses them has to follow, such as the macro-file loading and its tests, which index macro tables by VK_F1 and VK_F1 + 1 and become VkF1. The file-system interface's SetCurrentDirectory becomes ChangeDirectory. That touches its fake in the tests and the callers in GamePlugins::StartPlugins, which switches to the plugins folder and back to the program folder. The comment on NotifyOpen should say MomOpen. I still need to search the whole project for any other remaining SDK-style names.

Since behaviour is unchanged, the existing key-dispatch and macro-file tests should pass with only the identifiers updated. A test should pin the mapping from keys to actions: each plain, Ctrl, Shift and Ctrl+Shift key still reaches the same editor operation and direction, Ctrl+Insert and Ctrl+C both copy, and F10 still disconnects when connected and then terminates. It would also help to build at least once with a Windows header included, to show the names no longer collide.